The hub run tells its window what happened by posting raw message numbers with two integer slots. Rows, statuses and silence seconds are cast into those slots, and the meaning of each slot is known only by convention. Tests must match on the message number plus a packed integer, which makes them brittle and hard to read. The wanted outcome is that each kind of notice carries its own named, typed fields, both for the window and for tests that wait on them. Separately, the health view should receive the missing-channel set with each combined record, and the same channel description the outputs get with the combined header.

Right now every notice from the run goes through PostNotice(window, message, wparam, lparam). PostActivity squeezes the status into a uintptr_t and the row into the other slot. ReportSilence casts the row and the seconds. MergeData sends the row. PublishCombinedHeader and PublishCombinedData both use WM_HUB_PUBLISHED and tell themselves apart only by a 0 or a 1 in wparam. NoteRecord reuses the silence message with a zero to mean the silence has ended. None of that is checked by the compiler, and a receiver that reads the slots in the wrong order would still compile.

I want one small struct per kind of notice. ActivityNotice holds a status and a row. BoxSilenceNotice holds a row and seconds. BoxDataNotice holds a row. HeadersCompleteNotice and StoppedNotice hold nothing. PublishedNotice holds a flag that is true for a record and false for a header. The sink then receives these values directly. This removes the casts, and the rule that "seconds of 0 means speaking again" becomes a visible field value instead of a hidden lparam. I could keep the message numbers and add typed helpers around them, but then the packing would still exist underneath and the tests would keep decoding it. Typed values carry through to the test window as well.

Some edge cases need to survive the change. PostActivity still posts when the agent index is unknown, with row -1, and returns before TellOutputs. That order stays. NoteRecord still posts a silence notice with seconds 0 only when BoxRecord reports that the box had been silent. MergeData still posts the box-data notice whether or not a combined record was emitted, and the routing test depends on that: it expects seven BoxDataNotice in total even though the early records emitted nothing. The header-published notice must still be posted after headerPublished is set.

The health changes go in at the same time. CombinedRecord currently gets only the data and the repeat flag. It should also receive copy.missing, which is already computed under the lock in both RepeatCombinedRecord and MergeData, so health can probably report the absent channels. CombinedHeader currently takes the raw Header. Instead I compute DescribeHeader once as a shared PublishedHeader, pass its channels to health, and hand the same pointer to output->OnHeader. That way health and the outputs cannot disagree about the channel description. The health interface and its implementations will need the new signatures, and I still need to look at what the channels member exactly is.

Outside this file, the bridge's EndRun moves from WM_HUB_STOPPED to the stopped notice. The INoticeSink interface, the real window that turns notices into UI updates, and the test window all have to accept the typed values. The test window should record them so tests can call CountOf<T>() and WaitForCount<T>(n, predicate, timeout). Helpers such as testkit::Published(bool) and testkit::OfRow<T>(row) would replace the old wparam matching. While the testkit is being changed, the line recorder can probably become a generic Recorder<std::string> with a free WaitForLineStarting, since the recording tests use it the same way.

The routing tests should pin down the following. Exactly one HeadersCompleteNotice is posted, and none appears while only one box has sent its header. Row-filtered BoxDataNotice counts come out as 3 for row 1 and 4 for row 3, with 7 in total. A PublishedNotice with true is never posted before every box has contributed, and exactly two are posted afterwards. Waiting for the header is done through a PublishedNotice with false. A check that health sees the missing set on repeated records would also be worth adding.